The LM invoker factory cannot build invokers for several providers the library already supports: Datasaur, LangChain, LiteLLM and Portkey. A model id such as "litellm/openai/gpt-4o-mini" or "portkey/any-model" cannot go through build_lm_invoker, so users have to construct those invokers by hand and cannot pass their options through the usual credentials and config path. Every provider in ModelProvider that has an invoker class should resolve through the factory to that class, with its options applied, the same way the existing providers do.

Right now the factory's routing table, PROVIDER_TO_LM_INVOKER_MAP, covers Anthropic, Azure OpenAI, Bedrock, DeepSeek, Google, OpenAI, OpenRouter, SeaLion, Snowflake, xAI, and the OpenAI-compatible hosts that all map to OpenAIChatCompletionsLMInvoker. Each routed class has a VORN_OPTION_BINDINGS entry that names the options the factory can forward from credentials and config. DatasaurLMInvoker, LangChainLMInvoker, LiteLLMLMInvoker and PortkeyLMInvoker exist as classes, and the DATASAUR, LANGCHAIN, LITELLM and PORTKEY provider values exist, but the factory has no route and no option binding for any of them. A model id with one of those prefixes therefore has nowhere to go.

These four can't be folded into OpenAIChatCompletionsLMInvoker the way Groq or DeepInfra are. Their option sets differ too much for that. Datasaur takes a base_url, an API key and jwe_secret_or_config, plus citations. LangChain takes a model object or a model_class_path with a model_name. LiteLLM is keyed by model_id and backend. Portkey has its own portkey_api_key, provider, config, provider_api_key and custom_host. Each one needs its own header include, its own binding that lists the options its constructor accepts, and its own route entry. I'll keep both lists in the same alphabetical order the file already uses. The option names have to match the invokers' option fields exactly, so I'll check each list against the headers. In particular, Datasaur has no tools or response_schema, and LiteLLM puts thinking after the transformers.

Each class turns the model id and credentials into a model name in its own way, and that is where the edge cases are. Datasaur's id is a deployment URL with no model part, so its model_name is probably empty. Its key carries a required prefix, DATASAUR_API_KEY_PREFIX, so a bare "k" won't be enough in a test. LangChain's id has the form "module.Class:model", and the model name is the part after the colon. LiteLLM keeps the whole "openai/gpt-4o-mini" as its name. Portkey needs a JSON credentials object that carries portkey_api_key, provider and provider_api_key, and construction probably fails without them. I'm relying on the existing parsers in those classes to handle this, not adding parsing to the factory.

For tests, the EveryProviderIdBuildsItsClass table needs one case per new provider, each with realistic credentials and the expected model_name. The assertion that the number of cases equals the map's size is a useful guard, because it forces every new route to have a case. I also want one bad entry not to abort the whole loop. So I'll wrap build_lm_invoker in a try, report the model id and the exception message through ADD_FAILURE, and continue. Then a misconfigured provider points at itself and doesn't hide the rest.

The same session also touches the embedding side. EMComponent gets a from_config helper that builds its invoker through build_em_invoker, which mirrors the factory idea for components. It stays separate from the LM routing, but it explains why the factory paths need to be complete and reliable. Its test checks that an LM-only provider id like Groq is rejected with RizurodezValueError.

Beyond the includes, the bindings and the map, nothing else in this file should need to change. The existing routes and bindings stay as they are. I still need to check that each new invoker really is a BaseLMInvoker subtype, so that route<T> compiles. I also need to check that model_name() on each new class returns what the test expects.